Each of the test libraries we preload into tools to simulate failures (refusing mode and owner changes, refusing locks, bad disks, killing at a step) has its own copy of the code that turns a relative path or an open descriptor into the absolute file name it checks. These copies already differ in small ways, such as what a missing path becomes, and a fix to one is easy to miss in the others. I want a single shared definition that all of them use, with each library behaving exactly as it does today.

In this library, `refused_at`, `refused_for` and the `fsync` wrapper decide whether to fail with the error named by VARDELIO_TEST_NO_MODES_ERROR. They decide by checking, through `lies_under`, whether the call's file falls under a folder. They get that file from two local helpers. `full_name` returns the path unchanged when it is null or absolute. Otherwise it reads `/proc/self/cwd` or `/proc/self/fd/<dir>` with a raw `SYS_readlinkat` and appends the relative part. `file_of` reads the descriptor's link and leaves the buffer empty when that read fails. The other preloaded libraries repeat the same readlink logic, and the step-logging one also turns a null path into an empty string.

I'll put both helpers in one header as `static inline` functions, `preload_full_name` and `preload_file_of`. Each shared object then compiles its own copy, so there is no extra object file to link into every preload target, although the include path for those targets still needs a look. I'll keep the raw `syscall` for the reads instead of going through `REAL(readlinkat)` or libc. That way a wrapper never intercepts, counts or refuses its own lookup, which is the property the step counter depends on. The shared version returns null for a null path, as this file's `full_name` already does, so behaviour here stays the same. The step-logging library needs an empty string instead, so it keeps a small wrapper of its own that maps null to "".

Apart from the include and dropping its two helpers, this file only changes its call sites: the two refusal checks and the directory branch of `fsync`. Tests should confirm that a chmod-style call under the configured folder is still refused, both with an absolute path and with a path relative to a folder descriptor. They should also confirm that a call outside that folder still goes through, and that `fsync` of a directory under the folder still fails with the configured error.